Two startup tests check what happens when an administrator starts the service by hand as root between runs of the unit, which runs it as its own account. One checks the settings file and one checks the data set. Each test copies the same setup: the root and setpriv skip, the simulator and its port, the settings, and how to launch the service as the account. The second test also stops the account's run more loosely than the first and only checks that it ended. I want the shared scenario written once, with both tests stopping the account's run the same strict way.

Today the two root-start tests are plain TEST functions under Startup. Each begins with the same lines. Each declares its own uid/gid constants (the second has only kAccount and reuses it for the group in chown) and its own setpriv path. Each skips unless geteuid is 0 and setpriv exists, builds a Simulator and asserts its port is nonzero, and makes ServiceFiles and ServiceSettings with the port filled in. Each also builds ChildOptions with the same setpriv arguments, "--reuid=65534", "--regid=65534", "--clear-groups", then the service binary, and launches a ChildProcess from them. They differ at the end. The settings test sends SIGTERM and then asserts the process ended, exited, and had status 0. The data-set test sends SIGTERM and only asserts that WaitForEnd returned a value, so the account's run could exit nonzero and nothing would notice.

The scenario is shared, so I'll make it a fixture. StartByRoot will hold kAccount, kGroup and kSetpriv as static constexpr members. It will also hold the simulator, files and settings as members, and SetUp does the skip and the port assignment. GTEST_SKIP inside SetUp is fine, because gtest does not run the test body after a skip there, and the ASSERT_NE on the port also stops the test from running. The two tests become TEST_F(StartByRoot, LeavesTheSettingsFileToTheServiceAccount) and TEST_F(StartByRoot, GoesOnWithTheDataSetOfTheServiceAccount). The shared "why" comment moves above the class, and each test keeps only its specific claim.

To launch the service as the account I'll add StartAsTheAccount. ChildProcess is probably not copyable or movable, and I don't want to guess about that. So the helper returns a std::unique_ptr<ChildProcess>, which means including <memory>. StopCleanly takes the process by reference and does the strict sequence: SIGTERM, an ASSERT that it ended within kEndLimit, then EXPECTs that it exited with status 0. It contains an ASSERT, so it has to return void, and when that assert fails it returns only from the helper, not from the test. That is acceptable here. In both tests StopCleanly is the account run's last step. After it the data-set test goes on to inspect the file the account saved, which is still useful to report, and then to start the service by hand as root.

I could instead have kept free functions taking the files and the simulator as parameters. A fixture fits better, because the setup objects have the test's lifetime and the skip belongs in SetUp.

The data-set test used a nested block so the account's ChildProcess was destroyed before the root start. Now the unique_ptr lives until the end of the test body, after the process has already been stopped and waited for. A ChildProcess whose child has ended should be harmless to keep, but I'll check its destructor doesn't do anything surprising with an already-reaped child. The setpriv arguments keep the literal 65534 rather than building strings from kAccount. That matches how they were, but it means the constants and the arguments have to stay in step by hand.

A side fix: the chown calls in the data-set test now pass kGroup for the group instead of reusing kAccount. The value is the same, but the intent reads right. The tests should keep checking what they checked before: the settings file still belongs to the account and the account reaches the controller again after the start by hand, and the start by hand keeps the account's data-set start time. On top of that, the data-set test now also fails if the account's first run doesn't end with a clean exit and status 0.